The demo music generator, and the code around it, has drifted from the project's conventions. Its per-tune description records and their accessor use "spec" naming that now clashes with how the picture tables and the rest of the data tool name such records. Several lines also run past the column limit, or are laid out by hand rather than as the project formatter would lay them out. I want the naming brought in line and the file made formatter-clean, with no change in what it produces. The demo folder must stay byte-identical, tune for tune.

The generator keeps a static table of tune records, one per demo MIDI file. Each record has a name, tempo, beats per bar, root, a minor flag, a list of sections of chord degrees, three program numbers, an accompaniment style, a drums flag and a seed. `compose_tune` walks that table and keeps the last record whose name matches, falling back to the first. It then drives `compose_section` and the helpers `degree_pitch` and `chord_pitches`, all of which take the record by const reference. `demo_tune_names` walks the same table to list the files the demo writes.

The trouble is naming and layout, not behaviour. The record type and its accessor carry a "spec" name. The picture side is moving to an "entry" name for its records, and the data tool test already needs to iterate the new picture accessor. Leaving the tune side as "spec" would keep two conventions for the same kind of thing. I'll rename the tune record type and its accessor to a "def" form. The local pointer in `compose_tune`, now `spec`, becomes something neutral like `chosen`. Every signature that takes the record follows the rename. I'm renaming rather than introducing an alias because an alias would keep the old name alive. Nothing outside this file should depend on the type itself, though I still need to grep to confirm that. The public surface the tests use is `demo_tune_names` and `compose_tune`, and both keep their names.

The second part is formatting. Several lines exceed the limit. These include the meta vector and the program-change line in `setup`, the trailing comment on the minor-key seventh adjustment, the waltz chord loop and the bass `root` expression. The one-line `floor_div` body also has to be reflowed. The if/else on one line in the drum loop is not how the formatter writes it either. I'll let the formatter decide the layout rather than hand-tune it, so later runs leave the file alone. That includes the tune table, which the formatter spreads to one field per line. The rhythm table gets packed into aligned columns. Both are uglier in places but stable.

The risk is all in the table. Reflowing an aggregate initializer is purely textual, but this is where a slip would silently change the music. I'll compare every field against the old table before and after the reflow. That means each tempo, beat count, root, minor flag, section list, program trio, accompaniment style, drums flag and hex seed. Section vectors of uneven length, like the seven-bar sections in night.mid and velloria.mid and the four-bar second section of sad.mid, must keep their exact contents. The rhythm patterns must keep their order, because the PRNG indexes into them.

Other files move with this. The picture record rename touches the data tool test's expected-file loop. The test sources get the same formatter pass. I'll look for any other references to the old tune names across the tree, such as docs, other generators or tests, and update them.

The existing check that the demo is byte-identical on every run and complete is what pins this down. It lists the expected files from `demo_tune_names` and compares two generated folders. I'd also want the MIDI bytes to match a demo built before the rename. Any drift in a seed or degree would show up there immediately, where a run-to-run comparison alone would not catch it.